Extracting data disks is slower than it needs to be whenever output names are already in use. This happens when extracting into a directory that holds an earlier extraction, or when one run extracts several disks that share a disk number. Every file first tries a fresh create, fails, and only then looks at what is there.

I want those cases to reach the right outcome with fewer system calls, without writing through links or over the image. The caller also needs to learn how many files failed to read or write, so the run can report an overall result.

Today `WriteOutputFile` always starts with an exclusive `CreateNewFile`. Only when that reports the name taken does `TakeOver` inspect the name. `TakeOver` opens a sole regular file in place, removes anything else that may go, and refuses a directory or the image itself. That is cheap for a free name, at three calls. But a directory full of earlier output pays a failed create on every file before the look. So does a second disk with the same number in one run, which writes the very names the first disk wrote. `ExtractFiles` returns nothing, so the caller cannot count failures. `FormatOutputName` also goes through `snprintf` for a three-character name on every file.

My plan is to let each run remember its own output. I will keep a bitmap over disk numbers 0 to 9 times `kDirectoryEntries` entries, plus one flag saying whether the last name not written before in this run was found taken. From these, `GuessFor` gives one of three guesses. A name this run wrote is "ours". It can be opened directly with a new `OpenSoleFileOtherThan`, which still checks for a sole file other than `keep`. If the last new name was taken, the guess is "taken", and the code goes straight to `TakeOver`. Otherwise the guess is "free", and it tries the create.

I prefer this to always looking first, because that would cost an extra call in the common free case. I also won't trust the guess blindly: every path falls back to `TakeOver` when its open fails or its create finds the name taken, so a wrong guess costs only time. `TakeOver` now reports through `found_taken` whether anything stood under the name, which feeds the next guess. `ExtractFiles` passes the guess in, notes the result, and counts read and write failures as its return value. The callers of `ExtractFiles` and `WriteOutputFile` need updating, and the caller probably keeps one tracker across all disks of a run.

There are edge cases in `Note`. A write that fails must clear the bit, because the name may no longer hold our file. `count_` has to move only when the bit actually changes. The taken flag should update only for names new to this run; rewrites of our own names say nothing about the directory. `FormatOutputName` can use a hex digit table and must keep the same "%01X%02X" output, for example "00A". Tests should cover `OpenSoleFileOtherThan`: it opens a sole file other than `keep` or with an unknown identity, and refuses the image, a link and a missing name. They should also cover the `GuessFor` and `Note` transitions and `Count`.